The networking layer only handles stream sockets. It can report a socket's own bound address but not the address of the connected peer, and it has no way to use datagram sockets. We need UDP support for both IPv4 and IPv6. Callers should be able to bind a datagram socket, including to the wildcard "::" so that IPv4 senders are also accepted. They should be able to send one whole datagram to an address and port, and receive one datagram without blocking. They also need to learn the peer address of a connected socket, with IPv4-mapped addresses reported as plain IPv4.

Today the namespace provides `local_address`, which calls `getsockname` and turns the result into an `IpAddress` and a network-order port through `from_sockaddr`. There is no matching call for the other end of a connection, and nothing for datagram sockets. Any code that wants UDP or the remote endpoint would have to drop down to raw BSD calls, conversions included, which defeats the point of this layer.

The peer lookup is the easy part. I mirror `local_address` exactly, swapping in `getpeername` and reusing `from_sockaddr`, so mapped addresses come back as IPv4 the same way they do for the local side. For binding, I follow the stream path. I strip a mapped address with `unmapped`, build the sockaddr with `to_sockaddr`, and fail with EINVAL if that conversion fails. I open a `SOCK_DGRAM` socket with close-on-exec and nonblocking set. For IPv6 I set `IPV6_V6ONLY` explicitly: off for the any address, so "::" takes IPv4 peers too, and on otherwise. Any failure after the socket exists closes the fd before returning `kInvalidSocket`, and `note_errno` records the last error.

Sending is where the families can clash. If the socket is IPv6, probably bound to "::", a plain IPv4 destination has to be written as its mapped form, or `sendto` rejects it. I could make callers track the socket's family, but asking the kernel with `getsockname` for `ss_family` keeps the interface to just an address and port. If that lookup fails I treat the socket as not IPv6 and send the unmapped address, and `sendto` then reports any real problem. I retry on EINTR and pass `MSG_NOSIGNAL` so a send error never raises SIGPIPE.

Receiving uses `recvfrom` with `MSG_DONTWAIT`, so it never waits even on a blocking socket. With nothing queued it fails through `note_errno`, which the declaration says surfaces as `kErrWouldBlock`; that mapping still needs a look. A datagram longer than the buffer is cut to `len`. Both `from` and `port_net` may be null. I only decode the source address when the caller asks for it, and if decoding fails I report EAFNOSUPPORT and not a bogus address. EINTR loops here too.

The header needs the four declarations with their contracts: port 0 lets the system pick, an IPv4 target on an IPv6 socket is sent mapped, the receive call does not wait, and mapped peers are reported as IPv4. A test should cover several things. Bind to the IPv4 loopback with port 0 and read the chosen port back with `local_address`. Send to that port and receive the same bytes, with the source port matching the sender's bound port. Receive on an empty socket and get -1 with would-block. Bind to "::", send to it from an IPv4 socket, and check the reported source is plain IPv4. Receive into a short buffer and check the length is truncated. Call `peer_address` on a connected stream pair and check it matches the other side's `local_address`.